When "require authentication" is on and the window is locked, the menu bar still works. Commands that show or change the library stay enabled, and so do Undo and Redo. Someone at a locked window can still view or edit data through the menus, or undo recent edits, without unlocking. While the window is locked, every library command should be disabled, including Undo and Redo. The Lock command should keep following the setting. Once the window is unlocked, or the setting is turned off, the menus should act as they do today.

Today `updateEnabled` works out `open` only from the store's access state. It enables the `m_needsOpen` actions, reconcile and "enter due" from that value, and it never looks at whether the window is locked. Undo and Redo are outside `updateEnabled` altogether. Their `setEnabled` slots are wired straight to the undo stack's `canUndoChanged` and `canRedoChanged`, and they are seeded once in the constructor. So nothing in this file reacts to the app's lock state, and every menu command stays live behind the lock screen.

I'll define locked as `requireAuthentication()` being true while `appState->isUnlocked()` is false, and fold `!locked` into `open`. Every command that already depends on `open` then drops out with no further change. For Undo and Redo, adding a lock check next to the direct connections isn't enough. A later `canUndoChanged(true)` signal would call `setEnabled(true)` and re-enable the action while the window is still locked. So I'll store the stack and the two actions as members, send both stack signals to `updateEnabled`, and set each action from `!locked` combined with `canUndo()` or `canRedo()`. The members are assigned before the final `updateEnabled()` call at the end of the constructor, and that call replaces the old initial seeding. I also need to connect `AppState::isUnlockedChanged` so that locking and unlocking refresh the menus. `Preferences::changed` is already connected, so turning the setting off clears the lock effect. The Lock action keeps following `requireAuthentication()` and stays usable while locked.

The shell test's table should gain a case where the library is open with a due reminder but the window is locked. In that case the library commands and "enter due" are disabled and Lock stays enabled. Existing rows whose expectations depend on the lock state probably need their columns revisited. A check that Undo and Redo stay disabled while locked, even when the stack changes, would be worth having too.